The live view only appears full-screen, and nothing else shows the frames. The live view should also have a window of its own that opens and closes with live view. That window's crop setting should decide the crop the camera applies. When the camera is disconnected, the window should close. Without this, the viewfinder can't be watched or cropped while working in the normal view.

Right now UpdateCameraViewSettings takes the viewfinder crop flag and rectangle from m_bCrop and m_nCropX1..m_nCropY2. OnConnectCamera's disconnect path stops the viewfinder and clears m_bLiveViewfinder, and nothing else happens to the live view. With a live view window that owns the crop, these members are stale. The crop should come from the window itself, so I'm asking it through IsViewfinderCropOn and GetViewfinderCropRect. I'm not copying the window's values back into the old members first. That would mean two copies that could drift apart.

I preset the rectangle to 0, 0, 319, 239, the full 320 × 240 frame. Then a missing window or missing camera still gives a sane value, and it matches what the helper is documented to return. The crop flag has to be off while the booth window suppresses it, and that logic belongs in the helper. On disconnect, the window also needs ShowViewfinder(false), just as OnLiveViewfinder turns it off. Otherwise it stays up with a dead feed. A test should check that disconnecting during live view hides the window. It should also check that the settings sent to the camera carry the window's crop, and that they carry the full frame when there is no window.